The chosen file's path is kept only as text in the path entry control. Every part of the app that needs to know the current file reads it back from that widget, and every part that sets it writes to that widget. We want one place to ask which file is chosen and one place to show or clear it, so that results saving, deleting and file picking all agree on the current file.

Right now saveResults asks the save requester for a starting folder by taking folderPart of controlText(ControlId::PathEntry). deleteAllResults clears the selection with setControlText(ControlId::PathEntry, ""). In the other file, chooseFile and takeFileIfUsable both write the path straight into that control. So the GUI text field is the only record of which file is chosen. I'm adding a small chosen_file module. Callers get the path through chosenFilePath() and set or clear it through showChosenFile(). That way the widget is only how the path is displayed, not where it is stored, and code that isn't UI can ask for the path without touching a control. The catch is that every direct use of PathEntry has to move over. Any read I miss could disagree with the stored value, so I still need to search the rest of the project for PathEntry.

Clearing stays an empty string, and folderPart of an empty path should give the same starting folder it gives today. I'll check that folderPart handles an empty input. A test should check three things. After choosing a file, chosenFilePath returns it and the entry shows it. After deleteAllResults, both are empty. saveResults suggests the chosen file's folder joined with DefaultResultsName.